The outbox storage functions take the account as a bare string view, so any string can be passed where an account is meant, and callers can swap it with another text argument without the compiler noticing. Other storage code already names accounts and UIDs with their own provider types, and the outbox header is out of step with them. The outbox operations should take the account as the provider's account identifier type, so that mixing up arguments is caught at compile time. Their behaviour should not change.

Every public outbox operation takes the account as a std::string_view today: enqueue_outgoing, restore_queued_to_draft, delete_queued, load_queued, load_outbox_message_id and list_outbox. The internal helper select_queued in the implementation file does too. The message listing code is moving to provider::AccountId and provider::Uid, and the outbox should match it. Otherwise callers holding an AccountId have to unwrap it to a plain string here and keep it typed elsewhere, and the type protection is lost at exactly these boundaries.

I am changing each declaration to take provider::AccountId const& and making the same change in the definitions, including select_queued. Taking it by const reference avoids a copy and matches how the other storage code accepts it. The id, before and limit parameters stay plain integers. set_outbox_state keeps its signature, because it works on an entry of any account and takes no account at all. One point needs checking: the bodies pass account straight into store.execute, query_single and query. Those binders must accept an AccountId, presumably by binding its underlying text, which the listing code already relies on. Some of the lines get longer, so I rewrap load_queued and the enqueue_outgoing and restore_queued_to_draft definitions to keep them within the line width.

Callers of these functions, in the provider or UI layer and in the tests, probably still pass strings and need to build or forward an AccountId. Tests should confirm that enqueueing, listing, loading, restoring and deleting still find rows by account exactly as before. They should also check that an entry belonging to another account still yields NoRow, or Refused for delete_queued.